A restore can leave a question half-wiped today. It empties the working folder, the Windows system folder and the FTP folder. If the system keeps a file from being deleted, the delete fails quietly and the folder is left emptied of everything else. The student is never told. The closing message also lumps every problem under "files not copied". That covers sources missing from the question bank too, which closing programs cannot fix.

What I want: refuse the restore up front, touching nothing, when something cannot be deleted. Name anything a delete still leaves. Split the incomplete-preparation and incomplete-restore messages into titled sections, each with fitting advice.

Right now uRestoreExercise checks that the bank's sources exist and asks the student. Then it calls fs::deleteFolder on kWorkFolder, on kWinsysFolder for Windows questions, and on kFtpFolder when ftp is set. It wraps each call in fs::ignoreFailure, on the reasoning that "the copy overwrites what it can". That only holds if the held file is the one being overwritten. A file the system refuses to delete can sit in a folder whose other entries did go, and the student ends up with a partial question and no word about it. CopyReport only collects failed copies in failures_, and both closing messages put describe()'s lines all under one line saying "以下文件未能复制". A NotFound status, meaning the bank lacks the source, is reported the same way as a file held open. So the advice to close programs and press "恢复本题" is wrong for it.

My fix comes in two layers. First, before asking anything, I walk the same set of folders the restore will clear. That is kWorkFolder, kWinsysFolder for Windows questions, and kFtpFolder when ftp is set. I call fs::checkFolderDeletable on each. On Status::Failed I show msg::restoreWouldLeaveFiles with the entry and return RestoreResult::Refused, so nothing has been touched. The check has to run before msgYesNo. Refusing after the student agreed, or after the deletes began, would defeat the point.

The check can't cover everything. A program may grab a file while the question is on screen. So the deletes also stop being ignored. CopyReport gets addDelete, which keeps only Status::Failed in a stayed_ list, because a missing folder is not a failure to delete. The mock restore needs the same up-front check on its slot folder, with a Refused outcome of its own.

Second, CopyReport::add sorts NotFound into missing_ and other non-ok statuses into failures_. complete() must consider all three lists, or a restore with only a leftover would be called done. describe() keeps its contract of one line per entry plus a count of extras, now across all three lists. I pull the per-list loop into a small helper so the "more" count accumulates the same way.

The message shape lives in a new sections(retry) method. Each non-empty list gets its title from msg: missing sources, not copied, not deleted. Each section has its own "另有 %1 项" tail. Then comes the bank advice if anything is missing, and the caller's retry advice if copies or deletes failed. The two retry texts differ only by "再", so retry is a parameter rather than two methods. preparationIncompleteMessage and restoreIncompleteMessage become a head line plus sections(). Keeping the wording in the msg header with the other strings keeps all student-facing text in one place.

Edge cases matter here. A report with only missing sources must not tell the student to close programs. A report with only leftovers from deletes must still count as incomplete. A Status carrying several failures contributes failures() minus one to the extra count. The check must also fail on a link, since the messages name links as something a restore would leave behind.

Tests should pin down several things. A held file in any cleared folder refuses the restore before the question is asked, and every file stays as it was. add routes NotFound to the missing section. Each advice line appears only when its section is present. complete() is false when only stayed_ has entries.